The wizard's commands can run twice, or inside one another. Double-clicking Convert, or pressing keys while a question box is open, can start a second Next, Back or Exit on top of the first. During a conversion, a second Cancel asks the cancel question again and tries to stop the run again. Closing the window from outside (the title bar or the window manager) should ask the same question Exit asks, and a yes during a conversion should stop the run. After Exit has been confirmed, the close should not ask anything more.

Today WizardNext, WizardBack and WizardExit start straight away. Several branches show a message box through Confirmed, and that box runs its own event loop, so a queued click or key can start another command while the first one is still waiting for an answer. In the stConvert branch of WizardExit, every Cancel asks CancelConversionQuestion and then sets FCancelBeforeBegin or calls FRun->Stop(true), even when a cancel was already confirmed. The quit branch only calls close() after the yes. I still need to check what closeEvent and FormCloseQuery do with that close, and with a close that comes from outside.

I plan a small RAII guard over a member flag, FCommandRunning. It sets the flag on entry and clears it on exit only if it was the one that set it, and it reports whether it entered. Each command returns at once when the guard did not enter. I prefer the scope object to setting and clearing the flag by hand, because WizardNext and WizardExit have many early returns. I also prefer it to disabling buttons: input can reach a command through shortcuts and through message-box event loops, and a flag covers every path.

The stop logic moves into CancelRun, which runs only once because of FCancelRequested. StartRun has to reset that flag next to FCancelBeforeBegin. Exit during a run skips the question once a cancel has been requested. The old cancel path called ApplyPageTexts after stopping, and CancelRun does not, so I need to confirm that the page texts still update when the run stops.

For outside closes I add CloseConfirmed:
- If Exit already set FCloseConfirmed, it returns true and asks nothing.
- If a command is in the middle of its question, it refuses the close, so the close waits for that answer.
- Otherwise it takes the guard itself, so no command starts during its own question. It then asks either the cancel-conversion question (skipped when a cancel is already requested, followed by CancelRun) or QuitQuestion.
- On a yes it records the confirmation and returns true.

The close handler still has to call CloseConfirmed and ignore the event when it returns false. That wiring lives outside this file.

Tests should pin down these cases:
- Two quick Next or Convert activations start one run.
- A second Cancel shows no box and does not stop the run again.
- A close during an open question is refused.
- A confirmed Exit closes without a second question.
- A close during a run asks once and, on yes, stops the run exactly once.